Glyphs that reach slightly past the left or right edge of their cell, such as italic or wide-bodied characters, are not drawn through the slot atlas today. They fall back to quads, or in the composed grid they lose their ink outside the cell. Such glyphs should keep the fast slot path and still show the few pixels that overhang into the neighbouring cells, so text renders complete without the slower fallback.

Right now slot_atlas_get rejects any glyph whose box leaves its cell by more than kOverhang on any side, or when the atlas is full, and returns kSlotQuad. A glyph that pokes out sideways by a pixel or two loses the slot path entirely. I want to let a whole-cell glyph spill up to two pixels on each side. Its outside ink goes into the next slot: columns 0–1 hold the two pixels left of the cell and 2–3 the two right of it. The returned slot carries a high bit, kSlotSpill, which the renderer turns into kDecoSpill on the cell before masking it off. This is opt-in through a defaulted spill argument, so the wide-half call sites stay as they are. Spill joins the map key, so the same glyph cached without spill is not confused with it.

Edge cases matter here. Spill applies only to SLOT_WHOLE and only when cell_w is at least 2 * kSlotSpillPx, since the side slot needs four columns. The pair must share an atlas row, so I skip the last slot of a row, and the capacity check has to count both slots. Vertical overflow still forces a quad. On the renderer side, deco must now be OR-ed instead of overwritten, or the spill bit is lost. The compositor needs a spill pass after blend_row, clipped to the drawable range. Tests should check that the flag appears only within the spill limits, that the pair never straddles an atlas row, and that kSlotQuad comes back when the two slots do not fit.